Section marks in the song's text row only accept "intro", "A", "B", "ending", "イントロ" and "エンディング". Japanese songwriters label sections "Aメロ", "Bメロ", "サビ" and "アウトロ", and those labels are ignored today. They should select the matching accompaniment section: the verses, the chorus on the fuller main variation, the outro as the ending.

Today markSection lowercases the word and compares it against a short fixed list. "A" and "B" become MainA and MainB, and intro and ending each have one Japanese spelling. A text such as "Aメロ" or "サビ" falls through to nullopt, so SectionMarksFromTexts drops it and that measure gets no mark. The fix is to add more accepted spellings to the same comparisons, not to add new sections. "Aメロ" goes to MainA. "Bメロ" and "サビ" both go to MainB, because there are only two main variations and the chorus belongs on the fuller one. "アウトロ" goes to Ending. Because matching is done after lower(), "Aメロ" should match as "aメロ". I still need to check that lower only folds ASCII and leaves UTF-8 bytes unchanged.

The header comment on SectionMarksFromTexts lists the accepted words, so it needs the new ones, with a note that サビ means B and アウトロ means ending. I would extend the SectionMarks Parse test by putting "Aメロ", "サビ " (with a trailing space) and "アウトロ" at the start of measures 0, 1 and 3, and expect MainA, MainB and Ending there, alongside the existing marks. The trailing space checks that surrounding whitespace is trimmed before markSection sees the word, which is probably done by the caller; I need to confirm that.